When the quote window sits near the bottom of the screen, it can end up behind the desktop's panel or dock. With icon avoidance on, the window should also stay above that panel. With icon avoidance off, it should keep reaching the true screen bottom. This keeps the quote visible on modern desktops.

FitWindowToQuote sets screenLimit from VERTRES. If avoidIcons is set, it runs EnumWindows, which probably lowers the limit for visible minimized icons. It then lifts the window when y + height passes the limit, unless the window is taller than the limit. Nothing in this path knows about a desktop panel, so a panel along the bottom edge can cover the window. Icons used to live where panels now sit, so I'll hook the panel handling onto the existing avoidIcons option instead of adding a new setting. Inside that branch, I ask SystemParametersInfo for SPI_GETWORKAREA and lower screenLimit only when the call succeeds and work.bottom is smaller. I then still run the icon enumeration, which can probably only pull the limit down further.

The compatibility layer needs the declaration and the SPI_GETWORKAREA constant. It also needs an implementation that writes Win16WorkArea() through the pointer and returns TRUE, and returns FALSE for any other action or a null pointer. The test sets a 740-high work area on a 768-high screen and places the window 100 above the bottom, with frame accounted for. The test then checks two things: the bottom lands on 740 with avoidIcons on, and on 768 with it off.